The build-procedure tests do not compile or pass on Windows. They include POSIX-only headers, call `::chmod` and `::truncate`, and hard-code `/` as the separator in the error messages they expect. We want the suite to build and run on Windows as well as POSIX. It should still check the same behaviours: a read-only existing image is not replaced, an image larger than the cartridge space stops before anything is written, and a missing output folder produces the right "Cannot create file" message. On each platform that message should show the separator the product actually uses.

Today these tests use POSIX calls directly. They include `sys/stat.h` and `unistd.h` unconditionally. They make the previous `Rix.gba` read-only with `::chmod(..., 0444)`, and they size the oversized `big.col` with `::truncate`, asserting a zero return. `unistd.h` and `::truncate` do not exist under MSVC. The expected error strings are also built as `deep + "/rix.gba"` and `out + "/rix.gba"`. That assumes the builder joins the output folder and the image name with a forward slash, which will probably not hold on Windows, where the platform layer joins with its native separator.

For the file operations I can use `std::filesystem` rather than add `#ifdef` branches. Removing `perms::owner_write` with `perm_options::remove` gives the read-only case on POSIX and sets the read-only attribute on Windows, and it matches how the neighbouring test files handle the same problem. `std::filesystem::resize_file` replaces `truncate` and throws on failure, so the explicit `ASSERT_EQ(..., 0)` is no longer needed. It still gives a sparse file on POSIX; on Windows it may not, so the comment should say "sparse where it can be" instead of promising sparseness. Either way the test only looks at size. The remaining POSIX headers move under `#ifndef _WIN32` rather than being deleted, in case anything else in the file still relies on them; that needs a quick check.

For the messages I will include `platform/Paths.h` and build the expectation with `kPathSeparator`, so the test states whatever the product emits on each platform instead of a literal slash. The input paths such as `out + "/Rix.gba"` stay as they are, because the filesystem accepts forward slashes on both systems. Only the text that the builder itself produces has to match the native form. `deep` comes from `dir / "a/b"` and keeps its embedded slash, so only the separator the builder appends should change.

The assertions themselves stay the same. The read-only `Rix.gba` must survive with its "previous" contents. A 32 MiB `big.col` must stop the build with no `Rix.gba` written. A file at 32 MiB minus the 64+16+8+8 header bytes must produce exactly a 32 MiB image. The deep missing directory must not be created. One thing still needs checking on Windows: removing the write bit must make the builder's replace step fail, and must not let it rename over a read-only target.